The product tests repeat work that other tests already do. The product note request test builds its own temporary directory, data module, scripted prompter and loopback server, and sets and unsets TARVIK_SERVER by hand, just as the order screen tests do. It also checks the whole request body byte for byte, call index and command included. The product page test re-checks the wheel, which is already covered elsewhere. So any change to the request framing or to the desk setup breaks tests that have nothing to do with it. Each test should check only what its own unit contributes.

The product page test, CountBeyondTheTableAndTheWheelsSignedDelta, checks three things. It shows the count running past the table, with End landing on Top 2975 and the last cell G2999. It sends a wheel delta of 0xFF88 (-120 as 16 bits) and expects selection 2 to move to 3. And it covers a refused read through SetSource(&t, -1). The wheel is shared code that no page overrides, and PagedListTest covers it, also over a product table. I drop the wheel step and rename the test to CountBeyondTheTableAndARefusedRead. Its comment should say the paging keys and the wheel belong to PagedListTest and this test covers what that one does not reach.

The note request test, TheRequestAndAnUnreachableService, builds its own fixture. It makes a QTemporaryDir, a TDM rooted there with M_CODE "S00001", a ScriptedPrompter and a LoopbackServer, then sets TARVIK_SERVER itself. It compares the full body, including CALL_INDEX (TodayStamp plus RequestCounter) and COMMAND 100102. That framing belongs to the request functions' own test. Checking it here means a framing change breaks a test about product notes. It also pulls in CallIndex, MessageFormat, QtText, Session, WireParts, Environment and ScriptedPrompter only for that setup.

The order screens already have a shared desk fixture, test::DeskTest, which provides dm, server and prompter and probably handles the TARVIK_SERVER setup and reset. The order list screen test is moving onto it too and no longer sets M_CODE itself. So I alias ProductNoteRequest to test::DeskTest and make this a TEST_F. The alternative is a small local fixture in this file, but that would just copy the desk one and leave two places to keep in step. Using the shared fixture also lets me replace the long include list with the one DeskFixture header.

What the note request still has to pin down is its own contribution. That is the request line "POST /NET/GMemo.php HTTP/1.1", and everything from <DB_KEY> onward: the key S00001, the bare GM_GC element with the code, then the ORDERBY "GM_NO ASC" before the closing tag. I compare the substring of w.text starting at the first "<DB_KEY>". That still catches a wrong order of GM_GC and ORDERBY, and a missing element. It no longer depends on the call index or the command, and I note next to the split that the frame is the request functions' test. The rest stays as it is: the count 3 from a gzipped three-line reply, no prompts on success, and then the unreachable case.

The unreachable case points TARVIK_SERVER at 127.0.0.1:1 partway through the test. Until now the test unset it at the end. I drop that unset and rely on the fixture's teardown to put the variable back so later tests do not inherit a dead address. I need to confirm DeskTest really resets it in its destructor, as the old order list fixture did by setting it to empty. The failure path should still give -1, show the prompt "전체 읽기 오류입니다\r\r다시 시도하십시요." and leave dm.Catalogue.MemoReply empty.

The CallIndex and other includes go only if nothing else in the file uses them, so I need to check the rest of the file. TodayStamp and RequestCounter vanish from this test, and the other Rec-based tests use only GoodsRecord and page types.